The test hold on worker threads only covers the bridge's answers to the page. Other work that workers post to the main loop, such as destroying a shared object whose last owner is a worker, goes unheld. Tests therefore cannot rely on that work having run when the worker carries on. Every post from a worker should be covered by the same hold.

Right now the Bridge owns an AnswerHold, set through set_answer_hold after the services are added. serve hands it to post_answer, so only the answer to a page call is held. When a worker drops the last reference to a main-thread-shared object, the delete is probably posted to the main loop straight away. The worker then moves on before the object is gone, and a test cannot pin down the order. Adding a second hold to each place that posts would copy the same logic. Instead, I'll give the hold to the MainLoopQueue itself, so every post goes through it.

Application will build main_loop with the hold taken from the environment. The Bridge then drops its member, the setter and the include, and posts answers as main_loop.post({"answer", name}, ...). post_answer and the old header probably go away, but I still need to check what else uses them.

The test should do three things. It hands a worker the last owner and checks that the object is already destroyed when reset returns. It checks that the destruction happened on the main thread. It checks that the log holds a single "held <pid> delete" line.